When a video is fetched over TLS and the client never reads it, the server's memory grows with the file instead of staying within a fixed send window, as it does for plain connections. A slow or stalled HTTPS reader can make the server hold much of a large video. The server's memory per connection should stay bounded whether or not the connection is encrypted. The TLS upload test should prove this with a large video.

Today sendFileChunk keeps reading chunks while m_socket->bytesToWrite() stays under FileWriteWindow. Under TLS, QSslSocket moves plaintext out of its write buffer once it encrypts it. The ciphertext then waits in encryptedBytesToWrite(), so bytesToWrite() drops even though nothing has reached the client. The loop therefore keeps pulling the file in, and it all piles up as encrypted bytes. writeOut already counts both buffers, but onBytesWritten and the final check in sendFileChunk look only at bytesToWrite(). So they can move to the next request too early, or think the answer is fully out when encrypted bytes are still waiting. I'll add one private bytesToSend() that sums bytesToWrite() and, for a QSslSocket, encryptedBytesToWrite(). Every "what is still waiting" check will use it, including writeOut, so the check lives in one place instead of being copied at each call site.

For the test, the memoryOf helper and the MemoryMeasured flag that skips the check under ASan move out of the attacks test into the shared SiteKit, so the TLS test can reuse them. uploadOverTls will upload a 16 MiB file, big enough that buffering it would be obvious. It then opens a TLS reader with a 1-byte read buffer, requests the video, and waits. The test asserts that VmRSS grows by less than 8 * 1024 KiB, half the file, and only when MemoryMeasured is set.